Today only the four agent commands get a lane of their own. They have a lane because a login shell can take seconds to start. Every other command shares the default path. As a result a slow vault read or write can hold up settings, and reads can wait behind writes. Each command should be able to say which lane it runs in, and the shell should set up those lanes at start-up. Moving a command to another lane should then mean editing one place and not a second hand-kept list.

At present `run` registers `command_table` as the invoke handler. That function builds an `AppHandle` from the app paths and forwards to `dispatch_command`. The only lane setup is a single `command_lane("agents", …)` built from the `agent_commands` array. The header is gaining a real command table, a vector of `Command` entries that each carry a name, keys, a lane and a run function, plus a `lanes` namespace for settings, vault-reads, vault-writes and agents. So `agent_commands` goes away, and the name `command_table` now belongs to the accessor in the header. I rename the handler here to `command_handler` so the two names don't collide.

I build the lanes from the table, not from a second list kept by hand, so the lane of a command is stated exactly once. I walk `command_table()` and collect each lane with the names of its commands. I keep the lanes in the order they are first mentioned, using a vector of pairs and `std::ranges::find` with a projection to `string_view`. A map would also work, but it would reorder the lanes, and first-mention order is easy to predict. Names and lane keys are copied into `std::string`, since `command_lane` probably wants owned data.

A test should pin down that every command appears in exactly one lane and that the old agents lane still holds its four commands. It should also check that lane order follows the table. I still need to look at whether `command_lane` copes with many lanes, and at whether the shutdown path in the GTK shell ends the children and blocked lanes cleanly once more lanes exist.